Opening an image window can still throw on low memory at a bad moment: the native window already exists and is linked to its record before the port object is allocated, so a failed allocation leaves a live window behind. Running out of memory here should just mean the window fails to open, with nothing left over.

Today `Win32AppPort::createWindowPort` registers the class, calls `CreateWindowExA`, stores `&record` in `GWLP_USERDATA`, enables drag-and-drop, and only then does `std::make_unique<Win32WindowPort>(window)`. If that throws `bad_alloc`, the exception escapes while an HWND is alive and pointing at a record that the caller (`ViewerApp::openWindow`, which now treats any failure as a plain `nullptr` return) is about to discard. I reorder instead of adding a catch: I allocate the port first with `new (std::nothrow)` around a null handle and return `nullptr` if that fails. After the window reaches the record, the only steps left are enabling drag-and-drop and handing it to the port, which must not fail.

This needs an `attach` method on `Win32WindowPort` that takes an HWND, and a constructor that accepts `nullptr`. I still need to check that destroying a port that never got a window is harmless, since the early return after a failed `CreateWindowExA` now drops that empty port. The fake port follows the same nothrow pattern, so a test through `FakeAppPort` should pin that a failed creation makes `openWindow` return `nullptr` and leaves `windows` unchanged.